The benchmark runner can time an exchange run over a target folder, but it cannot time undoing one. Undo is what a user waits for after a run goes wrong, so its speed should be measured the same way. The runner should accept `--undo` together with `--journal DIR`, undo the newest run recorded in that journal, and print the usual single stderr line with changed, lines, failures and seconds. It should exit nonzero when nothing is found, when any line fails, or when the restored count differs from `--expect-changed`.

Today main parses the target, find, replace, repeat, journal and look-ahead options. It then requires both --target and --find, and times ExchangeRun over the repeats, reporting the median. An undo run needs none of the exchange options. It needs only the journal folder, which already ends up in journal.Folder. So I'll add a boolean set by --undo and branch right after argument parsing, before the --target/--find check, so an undo invocation isn't rejected for lacking them. Without a journal folder there is nothing to undo, so that case goes to Usage.

In the branch I call UndoRun from the engine's undo_run header with the journal, default options, a CountingView and an error_code, and time the single call with steady_clock. I don't reuse the repeat loop. Undoing the newest run changes the journal and the files, so a second undo in the same process would probably act on a different run and wouldn't be a repeat of the same work. That means --repeat is ignored here.

The output keeps the existing format so the harness parses it unchanged. RestoredCount fills changed, view.lines() fills lines, and FailureLines fills failures. The exit code is 1 on an error, when Found is false, when FailureLines is nonzero, or when --expect-changed is set and differs from RestoredCount. I still need to confirm the exact UndoSummary field names and UndoRun's signature against the header.

A test should pin down a few cases: a run with a journal, followed by --undo with --expect-changed equal to the run's change count, exits 0. A second --undo on an empty journal exits 1. A mismatched --expect-changed exits 1.